The startup test and the ini-key tests check things that belong elsewhere. The startup table checks how a help switch with a trailing blank is passed on, and the ini-key tests check reading that is meant to be held against the profile functions themselves. Each behaviour should be checked in one place, so the startup table covers only what startup decides.

The startup table has one row per launch case. Row E gives " SETUP", expects the desktop-shortcut question, then launches with SETUP and the portable switches. Row F gives "-SETUP " with a trailing blank, expects no question, and expects "-SETUP" plus the portable switches on the Total Commander line. The comment above these rows covers both. How a switch with a blank is trimmed and passed on is probably a command-line concern, not a startup one. I want to drop row F and cut the comment to the part about the bare word, which is the part startup owns. Keeping the row would mean two places to update whenever the trimming rule changes. Before dropping it, I still need to check that the trailing-blank "-SETUP " case is covered wherever the command line is tested.

The ini-key test file gets the same treatment. Its header comment will say that reading is held in ini_profile_test, and I am dropping the read test that duplicates it. The WithIniValue case for a file whose last line has no line end also goes. The cases for a bare section with no line end and for an empty file stay. The remaining startup rows, E included, must still pin the question and the launched command line.